Playing a large MIDI file stalls the caller. PlayFile is documented to return at once, but today it reads the file, parses every event and builds the full timed message list before it returns. For a file near the largest size we accept, with millions of running-status events, that means a long pause on the GUI thread and a heavy memory load, because every message carries its own heap-allocated byte vector. PlayFile should still reject unreadable or invalid files synchronously, but it should return quickly even for huge files, and it should keep memory per message small.

Right now PlayFile calls readFileBytes and then playableMessages(readSmf(bytes)) on the caller's thread, and only then hands the list to run. playableMessages wraps each channel or complete SysEx event in a Stamped struct that holds a tick and a TimedMessage. Each TimedMessage owns a std::vector<uint8_t> built by wireBytes. The code then stable-sorts the Stamped structs and moves the messages into a second vector. That gives one small heap allocation per message, two big vectors of fat elements, and a sort that moves vectors around. With millions of events all of that runs before PlayFile returns, and PlayFile also sets start before the thread launches.

I see two separate costs. The first is where the work happens. The second is how big each message is. For the first, I want PlayFile to keep its contract of throwing a one-line Error naming the path when a file is bad, so validation has to stay synchronous. The full parse does not. I'll use a validation-only pass, checkSmf, which runs the same checks as readSmf but keeps no events. PlayFile moves the raw bytes into Playback::file, and run does readSmf and playableMessages first. Because the bytes were already checked, that parse should not throw on content. I'll still wrap it in guarded("sound player", ...) so an allocation failure is handled the same way a send failure is. After parsing I clear p.file so the raw bytes and the parsed list don't both stay alive. p.start then moves into run, after loading, so a slow load doesn't make the first messages late against their ms.

For size, TimedMessage becomes a fixed record: ms, a uint32_t sysex index, a length, and three inline bytes. A channel message lives in place with length set to 1 plus channelDataLength. A SysEx message gets length 0 and points into a PlayList::sysex vector that stores whole messages with F0 first. PlayList::bytesOf returns a span over whichever store holds the message, so run sends through a single path. run also uses m.length != 0 instead of isChannelStatus to decide whether to record the message in sounding and in usedChannels, and it copies the bytes from the span.

Inside playableMessages I'll count the events across all tracks and reserve once, because each event yields at most one message. Ticks go into a parallel vector that is needed only for the merge. A single-track file, which is probably the common large case, is already in tick order, so std::is_sorted lets me skip the sort entirely. Otherwise I stable-sort a vector of uint32_t indices by tick and gather the messages into a new vector. That keeps the documented tie order, earlier track first and each track in its own order, and it moves 4-byte indices around instead of messages.

Edge cases: the uint32_t indices and sysex offsets limit how many messages there can be. File size is capped, so I expect that limit is fine, but it's worth a look. A file with no events produces an empty list, is sorted, and works. Incomplete SysEx and meta events are skipped with continue, as before. The header comment for PlayFile needs rewording to say the playback thread does the conversion.

The test should write a file of the largest size we read, made of running-status notes one tick apart. It should check that PlayFile returns clearly sooner than the first message goes out, and that the first messages match the file: 0x90 60 100 first, then the next pitch. Then it should stop playback and confirm playing() is false. The existing test for bad files must still see a throw and no output opened.